The main screen's connect road and lifecycle checks call out through replaceable hooks: the speed test, the connectivity probe, the route-mode sync with a running core, and the sign-in, premium, update, notice and review prompts. Out of the box most of these do nothing or fall back to bare Qt calls for exit and clipboard. In the real app, then, connecting sends no measurements, the probe line stays blank, route mode never follows the stored route, and the prompts never appear. The screen should do all of this for real by default, while tests can still swap any part out.

Today the State's Seams struct is mostly a list of empty std::function slots. Only requestAndConnectVPN is filled, in installRoadSeams. The comments promise fallbacks for the empty ones: no measurements at once, 0 from the probe, nothing from the prompts, and QCoreApplication::exit and the system clipboard for the desktop calls. checkProxyModeChanged has no default at all, so a running core is never told about the stored route. The hook design was meant for tests, but the production path ended up relying on the "empty" behaviour, which is a stub.

My plan is for every seam to start as the screen's own operation, so tests still replace them and production gets real work. For the route sync I give checkProxyModeChanged a default member initializer pointing at a static syncRouteMode(bool init). It needs no instance: it reads the stored route, maps "bypass_china" to rule mode and anything else to global, and sets the selectors to urlTestGroup(proxies). That helper picks the first "URLTest" group in the controller's reply order and falls back to "auto". Taking a Json means including the json_fields header here. The probe, speed test and dialog seams get lambdas in installRoadSeams that forward to new members: _speedTest, _networkTest, showLoginDialog, showPremiumDialog, _checkUpdate, _requestNotice and _checkReview. The probe workers need an entry routine they can start with plain QVariantList arguments, so staticSpeedTest becomes a free function.

The prompt seams (shareApp, showPcGuide, showResetVpn, showDisconnectDialog) live in their own source file. I don't want the constructor to have to remember a second install call, so I fill them through a private bool member whose initializer runs installPromptSeams. That only works if the flag is declared after the seams member, and I still need to check that ordering. The sign-in prompt's OK should push a full page. The page belongs to another part, so I add a loginPage seam, and when it is empty OK pushes nothing. The side menu gets an installSideMenu on MainFragment.

For exit and clipboard I don't want the raw QCoreApplication or QGuiApplication calls spread through the code. The seams default to ui::ProcessExit and ui::Clipboard, and the emptied-seam fallbacks use those same wrappers. That means _exitApplication's fallback and the focus-marker clipboard path in the other file move over too, and systemClipboardText goes away. The seam comments need rewording, because "empty" now means someone deliberately cleared the hook.

There are edge cases to watch. _speedTest must call its callback exactly once, and it should complete as soon as the decision is taken, not when the measurement finishes. _networkTest must return 0 at once while another probe runs. If the workers cannot start, it has to fail and still leave the failure text in the line, or later probes could be locked out. syncRouteMode must end quietly without a running core, a configuration or proxies. Only a failed controller request should make it fail. With init set, it sends rule mode even when the core already reports it. The premium prompt shows only when the cached configuration has a pay URL. Review never opens on the desktop.

Tests should pin down several things. urlTestGroup picks the first URLTest group in reply order and gives "auto" otherwise. The route mapping needs checking both with and without init. A second concurrent probe should yield 0, and a worker start failure should not block the next probe. probeLineClearDelay is exposed so a test can shorten the five-second clear. The login prompt with an empty loginPage should push nothing. Finally, every seam the screen fills itself should be non-empty right after construction.